A preformatted block is not set off from the text around it. When a PRE element follows ordinary text, it starts right under the previous paragraph, and the text after it follows with no space either. Other block elements do get this spacing, so PRE looks cramped and out of line with them. PRE should get a paragraph gap above and below. There should be no doubled gap when a paragraph tag already came just before it, and an empty PRE should still give one gap. The layout tests for images-off place-holders need to reflect the new spacing.

The builder now emits PRE lines as TPreFormated sections with nothing around them. In the images-off test, the TPreFormated section sits right after the floated-image section at top=81, so the document is 127 high. Elsewhere a paragraph break gives a TParagraphSpace of 14. PRE should get the same gap on both sides. The new gap must not double up when a paragraph tag already left one. To check that, I look back through the current cell's sections and skip empty paragraph TSections, since those are left behind by an opened but unused paragraph. If the first real thing I reach is a TParagraphSpace, I add nothing. Otherwise I add a gap. Checking only the last section would miss the case "a<P><PRE>", where the empty paragraph sits between the space and the block.

With that rule, the images-off test document changes. A TParagraphSpace of height 14 now comes at top=81 before the preformatted row, which moves to 95. Its right-floated image moves to 109, and a trailing TParagraphSpace sits at 109. The total height goes from 127 to 141 with the same 24 positions. I expect the trailing gap to start at 109 and not below the float, which hangs past it. That depends on how TParagraphSpace lays out next to open floats, and I should check it against the layout code and not just assume. Inserting a section also shifts indices, so the pre image lookup changes from Document[5] to Document[6]. The earlier indices for the inline, linked and floating images stay where they are.

The element tests should pin down several cases. The gap appears before and after PRE. The line end right after the start tag and right before the end tag is dropped. "a<P><PRE></PRE><P>b" gives exactly one space. An empty PRE still gets its single gap.